The dialog classes still expose their widgets under generic designer names such as Command1, Command2, Command3, Label1 and Frame1. In tests and calling code these names say nothing about what a button or label does. Give the members meaningful names so the code reads clearly. Keep each window's behaviour, texts and Qt object names exactly as they are.

Today frmPARamp holds its return button as Command2 and its note label as Label1. The bias-controls window reaches its return button through Command1, and the power-down window uses Command1, Command3 and Frame1. A reader of a test line like "pa.Command2->click()" has to look up the constructor to learn it is "Return to Front Panel". I am renaming the C++ members and their click slots to say what they do: returnToPanel, note, loadNow, blocksFrame, and similar names in the readback and port forms. Each header keeps a short comment with the old name so the mapping can still be traced. I leave the strings passed to dialog::returnButton and platform::namedLabel ("Command2", "Label1") unchanged. Those object names may be looked up at runtime or by other tools, and changing them is a separate decision.

Every reference has to follow the rename: connect() calls, the closeBox overrides that forward to the return slot, and the tests in this file and the power-down test files. In this file the bias form's Command1 becomes returnToPanel, and the PA ramp's Command2 and Label1 become returnToPanel and note. The tests should still check the same things: clicking return unloads the form, it leaves PaEnableField at 16 and marks lblMODhex as changed, and the note text is unchanged. Any other callers of the old member names still need a search.